When a trial message appears, its Upgrade button opens either a pricing address fixed in this file or one stored in a separate settings item, with its own scheme check. That address ignores which web site the program is set to use, so a differently configured install sends users to the wrong pricing page. The Upgrade button should open the pricing page of the configured service web site, built the same way as the program's other service pages, and only open web addresses. A test should be able to catch the opened address.

Today GlobalCommander::ShowMessage shows Close and Upgrade for any text containing "trial". On Upgrade it starts from kDefaultPricingPage. When settings exist, it reads a "pricing_page_url" item from Global() or writes the default there. It then builds a QUrl and calls QDesktopServices::openUrl only when the scheme is http or https, logging a refusal otherwise. The address does not come from the WebSite setting, so it drifts from the site the rest of the program talks to. It also duplicates a scheme filter that the DesktopServices openUrl helper already applies, and that helper has its own test for web-only addresses.

I'll ask the shared service-page helper for the pricing page and pass the result to openUrl. I'm not repairing the stored-item lookup, because that keeps a second source of truth next to WebSite. Once that branch goes, kDefaultPricingPage and the QDesktopServices and QUrl includes have no use. openUrl takes a C string, so I convert with toLatin1 and keep the buffer alive for the duration of the call. The old code checked GetSettings() before reading the stored item. I still need to confirm how ServicePageUrl behaves when settings are missing or WebSite is empty, and that openUrl rejects the result cleanly in that case. Any "pricing_page_url" value left in existing settings files will now be ignored, which is probably harmless.

The GlobalCommander test should set WebSite, answer Upgrade on the first trial box and Ok on the second box, and use a URL catcher instead of a real browser. It should assert exactly one opened URL, equal to the site followed by the platform pricing path. That pins both the source of the address and that the Ok box opens nothing. Moving BoxRecorder and UrlCatcher into shared test support lets this test and others reuse them.